The benchmark suite times the receipts screens against a grep reference but has no measurement for the F24 ELIDE forms archive. The F24 find dialog is now real work, so its search-by-payer speed should be measured against a plain grep on the same data and reported as a row.

Right now the benchmark main times receipt scenarios like the month totals. For each one it runs our binary and a grep reference with measure() and prints a row() giving times, ratio, threshold and memory. F24 has nothing like that. With the F24 find and export dialogs becoming real screens, the payer search over the archive can get slow without anyone noticing. I'll follow the receipts pattern: make an f24 subdirectory under the bench dir with QDir().mkpath, point at an F24_ELIDE.pro file there, and have the F24 tool build it with spawn({f24, "make", …, cards}). I'll reuse the same cards count and search word as the receipts benches, then measure our "search" against grep(forms) under cLocale.

The tool path comes in through a BENCH_F24 define, so the build setup probably needs to supply it. That still needs checking, along with whether the tool really accepts the "make" and "search" subcommands. The comment says 20 000 forms at 535 bytes each. I'm assuming that matches cards and the record size, but I should confirm it. The row keeps the 1.0 ratio bound used by the other rows. That means a regression where our search takes longer than grep shows up against that bound. The generated file also has to exist before the timing starts, and spawn running first takes care of that.